When an absolute request target is parsed, whatever text sits before "://" becomes the request's scheme. That includes bytes that are not UTF-8, an empty string, a leading digit, and punctuation. That text is then recorded as the request's protocol, so stored records can hold arbitrary bytes. Targets whose scheme is not valid URI scheme syntax should be refused with an "invalid scheme" error.

Today request_url finds "://" in the target. As long as the text before it holds no "/" or "?", it takes that text as the written scheme. It then lower-cases "https" and "http" when they appear in any case, and probably passes anything else through as-is. Because that string ends up as the recorded protocol, a scheme like "\xff\xfe" or "h\"p" reaches the records unchanged. I could lean on the JSON writer, which now turns non-UTF-8 bytes into U+FFFD. But that only fixes the output encoding. It would still accept "://", "1http" or "ht_tp" as schemes. So I check the RFC 3986 syntax at the point of parsing: a letter first, then letters, digits, "+", "-" or ".". Anything else fails with "invalid scheme". For this I need an ASCII-letter helper next to the existing digit helper, and the request_url header comment should list the new error.

The tests should pin down that a legitimate unusual scheme like "git+ssh-1.x" still parses, with port 80 and path "/". They should also cover each rejection: high bytes, a stray 0x80 between letters, an overlong "/", a surrogate encoding, an empty scheme, a leading digit, an underscore, and a quote.